A damaged CCITT-compressed TIFF page loads today as if it were fine. The decoder reports bad code words and simply moves on to the next line, so the user gets a garbled image and no error. Reading such a page should fail with a read error instead.

Right now ReadTiffPage decodes the page, picking the contiguous path or readThroughRgba followed by finishKind. It then reads the resolution and wraps the pix in an Image. It never checks whether libtiff reported anything along the way. The CCITT decoders report bad code words through the error handler and keep going, so the only sign of damage is in lastError. My plan is to call clearError before decoding and check lastError afterwards. If it is non-empty, I call failRead, the same approach pageCount will use for a broken directory chain. Because clearError has to work on a const TiffFile, it needs to become const.

The harder part is ownership. failRead throws after the pix has been allocated, so I wrap the pix in PixPtr right away and release it only when I hand it to Image::adopt. Otherwise it would leak. Clearing the error before CheckImageSize means messages left over from opening the file or counting its pages can't cause a false failure. A test should load a CCITT page with corrupted strip bytes and expect an EngineError, and it should also confirm that intact pages still load.